When the command-line game export cannot write the sheet's data file, it only prints "cannot write" and the path, with no reason. The message should explain the failure the way the other export paths do, and an existing file should still survive a failed write.

Today `RunGameExport` writes the sheet JSON through `tesvan::WriteFileReplacing`. That function writes a temporary file in the same folder and renames it over the target, but it reports only a `CodecStatus`. Any failure therefore collapses into `Failed("cannot write " + data)`, and the user never learns why. The temporary-file writer is also moving out of the image codec into a separate file writer (SafeFile.h), and `WriteFileReplacing` goes away. This call site would stop compiling without a change, so it has to move either way.

I will call `WriteFileSafely(data, json.constData(), size_t(json.size()), &message)` and hand its message straight to `Failed`. That matches what `ExportSheetWithData` does in the GUI path, so both paths report the same text. I am not mapping the result back to an `AnimeExportError` because `Report` would only give a fixed string. The cast matters because `QByteArray::size()` is signed. The sheet image is still written first, and the data file is written only when that succeeds. A test should point the data path at a location that cannot be written. It should check that the command returns non-zero, that it prints the writer's message and not the old generic text, and that an existing data file is left unchanged.